When a script opens an RTF file into an editor window, the whole document is parsed in one go. A long file freezes the program until it is done, and the load counts as an edit, so one undo takes the document away again. File > Open behaves differently, and scripts should get the same behaviour. A long file should come in while the program keeps answering, with the usual progress window. The call should return with the whole document and the caret at the start. The window should be marked modified, and undo should not remove the load. If the window is closed or released during the load, the call should fail cleanly.

Today `OggettoEditor::Apri` reads the whole file. If the content starts with "{\rtf", it calls `vista->replaceRtf(testo)` inside `Protetto`; otherwise it calls `replacePlainText`. Either way it then calls `Modificato()`. `replaceRtf` is an ordinary replacement on the document: it runs in one piece on the calling thread and goes onto the undo stack. That is why the existing one-step-undo test lists "Apri" next to "Testo" and "TestoRTF", and why a few thousand paragraphs block the event loop for as long as parsing takes.

The view already knows how to load the way File > Open does. I will follow that path rather than make `replaceRtf` faster or slice it myself. That means calling `loadRtfInSlices` under an `UpdateLock`, then waiting with `AttendiCaricamento(contesto_, *vista, NomeFile)`. Judging by its name and use, that helper probably runs a nested wait and shows the progress window once a second has passed. A load through this path is not an undoable edit, which is what I want. Plain-text files stay on `replacePlainText` plus `Modificato()`, because that path is short and nothing about it needs to change. I also close the `QFile` before waiting, so the file is not held open while events run. I move `testo` into the loader instead of copying it.

Running events inside a script call raises the real hazard: the window can disappear during the wait. I keep a `QPointer<TfEditor>` to `editor_` taken beforehand, and `AttendiCaricamento` returning false covers both a stop from the progress window and a window that went away. If the wait fails, any part already loaded must not stay behind, because saving it would write a fragment as if it were the whole file. So if the editor still exists and `NestedWait::Going(editor)` says it is not already leaving, I clear its modified flag and call `FileChiudi`. That matches a stopped File > Open, which shows nothing. Clearing the flag first keeps the close from asking to save. The call then fails with `TestoInterfaccia(30603)`, the same error as a closed window. On success I move the cursor to the start and set the window modified, because what it shows is not its own file.

In the existing undo test, the "Apri" case and the temporary "altro.rtf" file it wrote both go. The comment there gains a note that opening a file is a load and is covered separately. The test file needs `<QTimer>` and `<string>`.

The new success test builds a document of 3000 short paragraphs, so it is certain to arrive in many slices. It writes the file in binary mode and loads the same RTF in one go into a separate `RichTextView` as the reference. A zero-interval timer counts the ticks that fire while `loading()` is true, which proves events ran during `Apri`. After the call I check that no error was set, that loading has finished, and that the plain text and the RTF equal the reference. I also check the caret is at 0, the window is modified, and `Annulla` leaves the text unchanged.

The failure test covers two ways the window can go, each started from a single-shot timer: `FileChiudi` and `deleteLater`. Each case needs a fresh bound window when the previous one is gone. I expect the error 30603 and expect the window to still exist right after the call, so it is not deleted from under the call. It should be gone once deferred deletes are sent, and no message boxes should have been raised.